The simulated camera today offers no settings. There is no choice of capture format, and no input, picture controls or tuner to adjust. Real V4L2 cameras are gaining these settings, including a chosen format that persists between openings. The simulated camera should offer the same settings, and it should show its routed input in its picture. That lets the settings path be exercised and tested without any hardware.

Right now SimulatedDeviceSet::Open takes only the entry. The set keeps the state that outlives one opening: the tape and the unplug flags. The camera itself keeps nothing between openings. The real devices are now opened with a shared CaptureFormatStore, and DeviceCatalog holds one, so the simulated set has to accept the same store. I'll add it as an optional parameter defaulting to none, so that callers and tests that don't care keep compiling. When there is no store, the chosen format is simply not kept. The camera's input, controls and tuner should also survive reopening, the way a real device's do. So I'll keep a shared SimulatedCameraState in the set, next to m_tape, and give it a CameraState() accessor so tests can inspect or preset it. I'm putting this state in the set rather than the store because the store probably holds only formats.

To make the routed input visible, the camera will paint the input's name in upper case partway down its picture. I'll expose SimulatedInputCaption and SimulatedInputCaptionTop so a test can find the text's row through a PaintTarget rather than hard-coding it. The painted-source helper also needs MJPEG output and fractional rates, so the simulated formats can look like a real webcam's. Tests should pin down several things: a chosen format is reused on the next opening when a store is given and not kept without one; the input and controls persist across openings; and the caption changes when the input is switched.